When a stitch fails, the user sees only "Stitching stopped on an error; the message log window shows what went wrong." They should instead be told in plain words why it stopped and which file was involved: a source that can no longer be read, a full disk, or a missing destination folder.

Today StitchInto only checks whether engine->Outcome() is Finished. Every other outcome gets the same fixed message pointing at the message log, so the user has to open the debug window to learn anything. The engine already catches the exception in Event_Run and reports it to the log. If it also keeps the exception, exposed as Failure(), the command can turn it into a sentence. The join's IOExceptions are also being changed to carry a path and an errno, and that is what makes the sentence possible. I build the explanation before engine.reset(), because the failure lives in the engine. I pass it the output path and the listed sources, gathered from Globals::aFolderItems at 1 through UBound() and skipping empty slots. The translator probably needs the sources to tell a source problem from an output problem, and to name files by their plain filename.

The explanation is computed only when the run did not finish. Tests should cover three cases: a source removed after listing must name "b.mp3"; a faked ENOSPC on write must name the output; and a file standing where the output's folder should be must say the folder cannot be found. Each case should also confirm that nothing is created and the log still holds its report.